The file table only accepts raw .bin images. Builds from ESP-IDF, PlatformIO or the Arduino IDE also leave an .elf, and today a user has to convert it with esptool by hand before they can write it or merge it with "Save as one image…". I want the row browse and "Add file" dialogs to offer ELF files. An ELF picked there should be turned into the chip's image when the run starts, then checked and written or merged like any other row. A missing ELF should be reported up front, and the monitor should learn which firmware was written.

Right now both open dialogs in FileTable pass the same literal filter, "Binary files (*.bin);;All files (*.*)", so an .elf is only reachable through "All files". In planned_files, every addressed row goes into `rows` and is checked by its on-disk size. save_as_one_image then hands `files->rows` straight to merge_plan inside a new Run. An ELF fed down this path is wrong in two ways. Its file size is not the size of the image it becomes, so the size and overlap checks judge the wrong number. And write_flash or merge_bin would receive an ELF where they expect a flat image.

Converting has to be an esptool step (elf2image) for the form's chip, so it belongs in the run and cannot be done in the dialog. The run-plan side provides is_elf_file, which decides by the name ending in .elf, ignoring case. It also provides elf_conversion_plan, which returns the conversion tasks plus the image list with converted paths swapped in, and a Convert stage. The real sizes only exist once those tasks have finished. So the order has to be: convert, check again with the real files, and only then plan the write or merge. I will add run_for, which takes the planned files and a FilesPlan callback. With no ELF it simply calls `then` and sets the tasks. With an ELF it sets the conversion tasks and installs `after_tasks`. That hook builds the converted PlannedFiles, refreshes each size from the output file, runs check_flash_rows against the chip and `_build_flash_bytes`, and only then calls `then`. Running each caller's own plan after conversion avoids teaching every plan function about ELF files. I will also move the filter into one ROW_FILTER constant so the two dialogs cannot drift apart.

In planned_files, an ELF row has to be left out of the early check, because its ELF size would raise false "too big" or overlap complaints. Skipping it also skips whatever existence check that pass does, probably. So I will add an explicit problem, "does not exist", for an ELF path that is not a file. ELF rows still get their name and a provisional size in `planned`, and the hook replaces that size after conversion.

There are edge cases. The output lands in `run->files_path()`, and if that is empty I warn that nothing was written and return nullptr. Two ELF files with the same base name stay apart because elf_conversion_plan prefixes each output with its index plus one. The hook captures the chip text when the run is planned, not when it fires. It only rewrites `converted.rows[index]` while the index is within `rows`, because the images list can be longer than the rows. When the recheck fails, the hook logs "Nothing was written. Fix these first:" with the problems and returns nullopt. I emit elf_named only when exactly one conversion happens, since the monitor can only decode crashes against one firmware. In save_as_one_image, the form and output are copied into the callback so the merge uses the converted rows.

Outside this file, the header needs the FilesPlan alias, run_for and the elf_named signal. The normal write path should probably also go through run_for, and whoever listens to elf_named still needs wiring, which needs a look.

Tests should pin down that the dialogs offer ELF files. A missing ELF should produce the "does not exist" problem. With no ELF, run_for calls `then` directly and adds no conversion task. With one ELF, the conversion task comes first and a numbered output such as "1-name.bin" replaces the path in both rows and images, so the later write or merge sees it. A converted image that is too large should stop the run before writing. A missing temporary folder should warn and start nothing.